Importing pages whose content streams run to a hundred megabytes or more is much slower than reading the file should be. Stream bytes are zeroed before being read over. A single filtered content stream that is kept as stored is decoded in full only to confirm that it decodes, and every decoded byte is written and then thrown away. Imports of large pages should cost roughly what reading their data costs. Results and errors must stay exactly as they are today.

Right now, when SingleStreamForImport checks that a filtered stream decodes, it calls DecodeFiltersTo with a sink lambda that does nothing. The decoder still writes every output byte and hands each piece to that lambda, so the work of producing output is spent for nothing. PageContent::data, like SourceObject::data, is a plain std::vector<std::uint8_t>, and resizing it zero-fills memory that the read overwrites straight away. The helper that advises 2 MB pages (AdviseLargePages) is a private static of a class in this file, so the code that reads object data cannot call it.

I will move AdviseLargePages into the shared detail code so that ReadFromFile can advise the buffer it reserves before it fills it. I will switch the stored-bytes type to StoredBytes, a vector whose allocator leaves new bytes unwritten. That means ReadPageContent takes its pieces as StoredBytes to match PageContent. For the check, I will pass an empty sink instead of a no-op lambda. The decoder needs a mode that only counts: it moves the output pointer and enforces the cap, but skips the memcpy of stored blocks and skips the sink handoff and memmove. I prefer this to keeping the lambda because even a no-op sink forces the decoder to write the output. Whether the non-flate filters in DecodeFiltersTo also treat an empty sink as count-only still needs a look. Places that still want a plain vector, such as DecodeStreamData, now copy out of StoredBytes.

The cap from ExpansionBound must still throw when the decoder only counts, because the room check runs before any write is skipped. Tests should cover three cases. A corrupt filtered single stream still raises kErrInvalidFileFormat with the same undecoded-filter text. A valid one is still kept with its filter and decode_parms. Joined multi-stream content keeps the same bytes it has today.